When the vault is locked and then quickly unlocked again from the same USB key folder, the USB watcher from the earlier session keeps running next to the new one. Each quick lock and unlock cycle adds another watcher, and they all watch the same key. Each watcher should belong to the unlocked session that started it and stop once that session ends, even if the next session uses the same folder.

Right now `watch_usb_key` wakes every `kUsbWatchPeriod`, fetches `AppState`, and stops only if `usb_dir` is empty or names a different folder than the one it was started for. That check cannot tell one session from the next. A lock followed by an unlock of the same folder within one period leaves the old watcher seeing the same folder, so it carries on, while the unlock starts another watcher. The watchers are created detached and nothing joins them, so nothing can stop the old one from outside. The watcher has to notice for itself that its session is over.

`AppState` is getting an atomic `session` number that changes on every lock and every unlock, only while the vault transition is held, and anyone may read it. So I pass that number into `start_usb_watcher`, keep it in `WatcherJob`, and have `watch_usb_key` return as soon as `state->session.load()` differs from it. That check comes before the folder check, which stays as it is. Comparing paths, or adding a separate flag for "this watcher is stale", would not separate two sessions that use the same folder. The session number does, and it is lock-free.

The unlock path has to pass the number it actually published, and that call site still needs a look. The existing `WatcherLock` test now reads `state.session` and passes it in. A new test should lock and unlock the same folder in quick succession and check that `watchers(app)` settles back to one.